At a station with several units plugged in, a device command (write, erase, version) grabs whatever device the dialog finds first. The operator cannot say which unit a job should work on, and two jobs running side by side can end up on the same unit. Jobs need to be kept to one unit each. A `--port` option should name the unit by the USB port that `list` shows (for example 1-2.3). Without it, the first known device found should be kept for the whole job. When the wanted unit is held by another job, the command should say so clearly and exit with its own code, 5. A generic failure is not enough here.

Right now `RunDeviceCommand` hands `backend->AsPlatform()` straight to `DialogSession`, so the session sees every device on the backend. On a failed job the command only prints the backend's `PermissionHint()` and returns `ExitCodeOf(outcome.kind)`. Nothing ties a job to one physical unit, and the code has no way to tell that another job already owns it. Once more than one unit is on the bench, that is the whole problem: the port is never looked at.

I want a scope object, `PortScope`, built from the backend's platform and a shared lock registry. The session gets `unit.AsPlatform()` in place of the raw platform, so the dialog code itself only sees one unit. The locks come from `DeviceBackend::Locks()`, so every job on the same backend claims through one object. For the simulated machine that is an `InProcessUnitLocks` member. I could have filtered by port inside each backend's open path, and the `HidBackend::PortOf` and `AudioFilterBackend::OpenAtPort` hooks do push port knowledge down there. But claiming and holding a unit is a per-job concern, and a wrapper keeps it in one place.

There are two paths. With `--port`, I pin before the session starts. If `Pin` fails, I write "the unit at port … is held by another job" and exit with the new `kExitUnitBusy` (5) without opening anything. Without `--port`, the scope claims the first unit the job opens. If the job then fails and no device was opened, the scope can report which ports it skipped through `HeldElsewhere()`. In that case the busy message, naming the first such port, says more than the permission hint, so that branch comes before the hint branch. `NoDeviceOpened(outcome)` has to be exact for this to work, and I still need to check how it reads the outcome. Interfaces whose port the backend cannot tell come back as "", and `PortOf` says those belong to any unit. The port also survives a re-plug into the same port, which matters because a write re-plugs the device midway. A different board pushed into that port would pass the port check, so the worker has to read the chip identity again after the re-plug before it writes.

Other pieces change with this. The exit code enum gets 5. The write help text lists it. `DeviceBroadcast` gains a port field, so the dialog test that builds one needs the extra initializer. The `--port` option goes into `AddCommonOptions` so every device command gets it.

Tests on the simulated machine should cover these cases: a pinned port that another job holds exits 5 with the port in the message, and the session never starts. An unpinned job whose only unit is held fails with 5, not with the permission hint. An ordinary failure still goes through the hint path with `ExitCodeOf`. Two jobs on different ports both succeed. A re-plug keeps the same claim.